The uninstall menu command still prints a "not yet available" notice. Users should instead get a message box titled "Korvel打印" that tells them where the install folder is, so they can delete it after closing CAD. The follow-up test has to check that box appears.

Today Show_Uninstall just calls Print_Pending_Notice. The follow-up test checks that "\n该功能尚未提供。" shows up in Printed() after Run_Queued_Input. I'm making Show_Uninstall call MessageBoxW on the host main window with caption "Korvel打印" and a text that names g_App_Folder. That means the old printed-text check is no longer right. The test should watch platform::MessageBoxLog instead.

The point of the test is that the work is queued and runs after the command returns, not inside it. So I clear MessageBoxLog first, run QUEUE_UNINSTALL, and expect the log to still be empty. The box is modal, and under test it probably needs a scripted answer. I push "msgbox OK\n" through ScriptInput before Run_Queued_Input, so I need the script_input and win_msgbox headers. After that I assert exactly one box with the expected caption, and keep the check that Pending_Text() ends up empty.